A verification currently treats a block with a bad sum, or one whose record the dump file lacks, the same as a block that really differs from its record. That hides whether the flash has changed. Blocks that could not be compared should be reported apart from true differences. Then a verification can say when the device is no longer what the file was read from, and leave a repair to read again only what failed.

Today ComparisonSink keeps one list, m_differing. Its header comment says a missing record or a bad-sum block "differs" because neither confirms the file. Downstream, Ledger::recordVerification takes that flat list and adds every differing block the file holds to badBlocks. So a clean read that contradicts a good record becomes a "bad sum" to repair. A mere bad read looks exactly like a changed flash, and a repair would overwrite a good record with whatever the device now returns. The fix is to split the sink's output into two ascending lists, m_differing and m_uncompared, each with its accessor. The comparison logic can then stay simple and the ledger can decide what each list means.

Alongside this, Ledger::Verification gains uncomparedBlocks. recordVerification takes the whole verification and no longer marks blocks bad. A FlashDiffers standing and outcome covers a good-sum mismatch against a record the file vouches for. LedgerRecorder extends the records only through blocks that are confirmed. It then moves any differing block past the vouched records into the uncompared list. The store() implementation in the source file still needs to route each block correctly. Tests should check that a bad-sum block and a block beyond the file's records end up only in uncomparedBlocks, and that a good-sum mismatch ends up only in differingBlocks. Both lists should stay ascending, and both should be cleared between transfers.